The small-window tests check the saved settings file by fixed line position: line 17 is read as the editor value and line 23 as the language file. If the layout of the initial settings ever changes, for example a section gains or loses a line, these tests break or start reading the wrong value, even though saving still works. The checks should find each setting by the section it belongs to, the way the options and main-window tests are moving to, so that they only fail when a saved value is actually wrong.

Right now the fixture has a helper, settingsLine, that reads the settings file and returns the line at a given index. The language-options test asks for index 17 and expects "-0" for the editor, and asks for index 23 and expects "-KV-TST.LNG" or "-KV-OTRO.LNG" for the language file. The refused-language test also reads index 23. Those numbers are an assumption about the layout from lineasConfiguracionInicial, and nothing in the test ties them to the "'E" and "'A" sections they are meant to check.

A shared test helper, valoresSeccion, now exists for this. It scans for the first line that begins with the section heading and then collects the following lines that begin with '-'. I will replace settingsLine with a setting(marcador) helper that returns the first value of that section, value(0), and use "'E" and "'A" in its place. The options tests take the same approach, so the fixtures stay consistent. I could simply update the indexes, but that keeps the same fragility.

There is one edge case. If the heading is missing, value(0) returns an empty string and does not crash, so the EXPECT_EQ fails with a readable message. An out-of-range index would probably fail much less clearly. The expected strings remain exactly the same, so the tests still check the same behaviour: the editor is saved first, then the language on the next press, then "Nothing to save". They also still check that a language which fails to load leaves the saved file entry unchanged.